Several of the comparison engine's test files need the same helpers, and today those helpers live privately in one of them. That file alone holds joining lines that carry their own terminators, folding a line the way "Ignore Whitespace" and "Ignore Case" see it, the four-way option parameter with its printed and test names, and splitting a default-prefix report into removed and added lines. A new property test needs the same helpers and will check a comparison's result and sorted multisets of lines under each option. These helpers should live in the shared test header so every test file uses one definition.

The shared test header in the enginetest namespace currently offers CrLfLines, a string report sink, Entry and Entries, and the Compared class, which runs ComputeDifferences on two in-memory texts and has a Result method that walks MergeBlocks into a vector of Entry. The random-pairs test file keeps its own private copies of Lines, Fold, Join, OptionsCase, PrintTo, SplitReport and OptionsName, and it spells out the four option values inline in INSTANTIATE_TEST_SUITE_P. Nothing else can reach them because they sit in an anonymous namespace.

I want to reuse them in other tests that run under each comparison option and compare the reported lines against what the options consider equal. Copying them again would let the copies drift apart, especially Fold, which has to match exactly the bytes "Ignore Whitespace" skips (space, tab, CR) and the ASCII-only uppercasing of "Ignore Case". So I'm moving them into the header as inline functions in enginetest. I'm also changing Fold to take a string_view, which still accepts the std::string calls it gets now. The header then has to include gtest itself, because SplitReport uses ASSERT_NE and ADD_FAILURE and OptionsName takes a TestParamInfo. It also needs algorithm for the sort. One subtlety is that ASSERT_NE inside a void function only returns from that function, which is how it already behaved.

PrintTo has to stay in the same namespace as OptionsCase so that gtest finds it by argument-dependent lookup. Moving both into enginetest keeps that working, and the printed parameter beside the name should stay as it was. For the values I'm adding EachOption, which returns the four cases, so each instantiation reads as one line and no suite can forget a combination. The order is none, whitespace, case, both, the same as today, and that keeps the generated test names identical.

Two small additions serve the upcoming tests. FoldedSorted folds every line and sorts the result, giving the multiset of lines as the options see them, which is what another test compares reported rows against. ResultOf takes a Comparison whose block lists are already built and returns every merged entry. I'm lifting the body of Compared::Result into it so tests that build a Comparison some other way, for example after calling PairCommonBlocks or MatchRange directly, can read the result without going through Compared. Result then just forwards to ResultOf, so its behaviour doesn't change.

In the random-pairs file the local definitions go away and are replaced with using-declarations for Fold, Join, Lines, OptionsCase and SplitReport. The instantiation passes enginetest::EachOption() and enginetest::OptionsName. IsBlank and the generator stay local. I should check that no other test file already defines a Lines alias or a Fold at namespace scope that would clash once this header is included, and that every file including the header links against gtest.

The tests themselves are the check here. The UniqueLines suite should still produce the same four names (ExactBytes, IgnoreWhitespace, IgnoreCase, IgnoreWhitespaceIgnoreCase) and still pass. Anything using Compared::Result should still see the same entries now that it goes through ResultOf.